The contact search is still only a placeholder hook on the screen context, so searching shows nothing. I want a real search that filters the list for the search group kinds. When it matches a record on one of its numbers, it should show that number as the record's current phone.

Right now SearchTest takes a const ContactRecord&. The only search anyone can plug in lives as a bare SearchTest member on ScreenContext, and group_context just copies it into GroupContext. Nothing actually sets it, so the search kinds show nothing. The real search needs two things that the current shape blocks. First, it must be able to switch a record's current phone to the number it matched, which a const reference won't allow. Second, it needs state that belongs to the group: the group kind, the group name, and whether history mode is on.

So I'm putting a SearchState into GroupState and loosening SearchTest to take ContactRecord&. That means visible_in_group also has to take a non-const record. I'm dropping the ScreenContext member. Instead, group_context builds the test as a lambda that captures the GroupState by reference rather than copying kind or name. That way it reads the group after the layout has changed the kind. Tests should check three things: a search that matches a secondary number sets that number as the current phone, a kind change is picked up by the test on the same layout, and the none kind shows nothing.